The benchmark suite covers `show` on the large daily table but nothing else that scales with table size. Writing the schedule as CSV, XML or JSON is not measured apart from reading the file, so a slowdown in a writer could hide behind file decoding. The `balance` and `accumulate` commands are not measured at all. `balance` is now meant to decode only the few rows it needs, so its cost on a large table should be tracked, as should one full pass like `accumulate --periods year`. Throughput figures for the writers should reflect the real output size.

Today the benchmark file drives the command line through `RunCli` on the daily file. The visible case is `BM_CliShowDailyFirstRows`. Every run pays for reading the whole document, so the cost of the CSV, XML and JSON writers themselves never shows up on its own. The CLI now has a view-based path: `OpenViewForCli` and `BalanceRows` mean `balance` and `show --rows` in JSON touch only a handful of rows. That path has no benchmark, so a regression that quietly brings back full decoding would go unnoticed. `accumulate`, as a single pass over every row, is a useful contrast.

For the writers I want the table already in memory, using `DailyDocument()`, and output sent to /dev/null, so I measure formatting and stream writing only. CSV and XML go through `TOutputBuffer` with a `TExportInput` that points at the table, and they need an explicit `Flush`. JSON uses `WriteTableJson` with all rows, exactly as the command line writes it. Including "cli/CliTable.h" brings that in. I pick the format with a benchmark range of 0 to 2 instead of writing three functions. To report bytes per second I need the output size. Writing once into a string would allocate a huge buffer, so instead I write once through a streambuf that only counts. It must override both `xsputn` and `overflow`, because single characters can come through `overflow`. That count goes to `SetBytes`. Real time is the right clock here because the work includes I/O to /dev/null.

For the commands, a small helper builds the argument vector: the command name, then `DailyFile()`, then the remaining options. It runs the CLI into string streams, calls `SkipWithError` with the error text on a nonzero exit, and keeps the output size alive with `DoNotOptimize`. `balance --date 5000-02-28` picks a date far out in the table, so the binary search does real probes instead of returning row 0 early. Iteration counts stay small (3 or 5, and 2 for the writers) because the daily table is large.

Correctness is a test's job, not a benchmark's. The companion test checks that `balance` and `show --rows` built from a few rows produce output identical to the whole table's answers. It covers golden files and generated tables with rate changes, notes, dates outside the table's range and random mid-period dates. The benchmarks only need to fail loudly if a command errors.